After a patient is picked in the patient list, running a new search (say by hospital number) leaves nobody current, but the Compute Discount menu still goes ahead. It opens a discount for the previously picked patient's classification. It should refuse and ask the user to select a patient from the list first.

The menu check mnuComputeDiscount_Check in mdiQEL looks only at list()->QELID(). If that is non-empty it returns true, and if it is empty it warns that no classification has been entered. A fresh search clears the current patient, so HospNum() becomes empty, but the class code from the last pick apparently stays, so QELID() is still non-empty. The check therefore passes on stale state. I could try to clear QELID when the list searches, but other commands may rely on that value. Guarding the menu is narrower. I'll put a HospNum().isEmpty() test before the QELID test, show "Select patient from the list first.", and return false. A current patient with no classification still gets the existing message.

The test charges a patient and picks them, then asserts QELID is set. It then searches a hospital number that matches nobody, and asserts HospNum is empty. Triggering mnuComputeDiscount should produce exactly that prompt, and frmComputeDiscount should not be loaded.